The simulated channel-data stream always tries to add pulses with the GL compute program, and only falls back to the CPU loop when GL cannot hold the frame or the thread has no context. Where OpenGL renders in software, the program's image load and store of every pulse sample costs many times more than the CPU loop, and the stream downloads each frame anyway. Pulses should go to the CPU in that case and to the program on a real GPU, with identical output. QUORVANE_SIMULATION_PULSES should force "gl" or "cpu"; "auto", empty or unset chooses. An unknown value should warn once and still choose.

Right now `overlayPulses` returns early when there are no pulses per trace or no pulse image. Otherwise it calls `overlayPulsesGl` unconditionally. Only if that reports failure does it take the frame's host copy through `sharedMem()` and call `overlayPulsesCpu`. Nothing looks at what kind of renderer the context is. On a software rasteriser the program does run, just slowly: every pulse sample is an image load and store. The stream then downloads the frame for its consumers, so going through GL gains nothing there.

I want the decision in one small function, `pulsesOnGl`, separate from `overlayPulsesGl`. Folding the renderer check into `overlayPulsesGl` would look tidier, but then that function could never run on a software renderer. The tests that compare the program against the CPU loop need it to run there. So `overlayPulsesGl` stays exactly as it is, and `overlayPulses` calls it only when `pulsesOnGl()` agrees.

The choosing rule is `GL::ContextManager::hasCurrent() && !GL::isSoftwareRenderer()`. I include the context check so that a thread without a context goes straight to the CPU loop without querying the renderer.

The environment variable is `kPulsePathVariable`, named "QUORVANE_SIMULATION_PULSES" and declared in the header. "gl" returns true and "cpu" returns false. Null, empty or "auto" fall through to the rule. Any other value logs one warning under a category string "SimulatedChannelDataStream", naming the variable and its value, and then falls through as well. The warning goes through `Log::write` at `Log::Warning`. A static `std::atomic<bool>` with `exchange(true)` keeps it to a single report even when several stream threads ask at once. Because of that, the warning fires once per process, not once per distinct bad value.

Forcing "gl" still goes through `overlayPulsesGl`, so a frame GL cannot hold, or a thread with no context, presumably still ends up on the CPU path. It is worth confirming that `overlayPulsesGl` copes when there is no current context at all. This needs `<cstdlib>`, `<cstring>` and `<atomic>`, plus the Log and Renderer headers.

At the same time I take the CPU mapping (`addSample`, `overlayTyped` and `overlayPulsesCpu`) out of this file. `overlayPulses` keeps calling `overlayPulsesCpu`, so it has to stay declared and defined elsewhere, probably in its own source. I need to check that the build picks it up. The header comment also has to describe the new rule: the program where a GPU renders, the CPU where the renderer is software, and the same values either way.

The tests need to pin several things down. First, `pulsesOnGl` returns the right answer for unset, "", "auto", "gl" and "cpu". Second, after `overlayPulses`, `GL::hasGlImage(frame)` is true exactly when the GL path ran, so the newest copy is the one the pulses went to. Third, the samples match the expected frame on every path. For an unknown value such as "fast", two calls should yield exactly one warning carrying the full message text, and both calls should still return the renderer's choice. Finally, at the stream level, forcing "gl" and then "cpu" must give byte-identical frames for Int16 and Float samples, with and without a phantom. That check should compare bytes with `memcmp`, not values, because noise is added on GL first and the CPU pulses must land on exactly the same bytes.